When an INI file is read, anything the reading rules pass over is dropped without a word. That covers a section that appears a second time, a key repeated within a section (the first value wins), and a value longer than the stored limit, which gets cut. Users edit these files by hand, so they often fail to see why the program ignores what they wrote. Files depend on the first occurrence winning, and that must not change. Parsing should still record each such case with its line number so a user can be told. A file with huge numbers of repeats must still parse quickly.

Today Parse decodes the bytes and feeds each line to AddLine. AddLine either starts a new Section or appends a parsed Line to the preamble or the current section, and runs of non-key lines are collapsed into one entry. Nothing records where a line came from. Lookups take the first match, so a second [Params] or a second N= is simply never consulted. A value past kMaxIniValueLength is cut when it is read back, and again nothing notices. To report any of this I need line numbers on both sections and key lines. I will give Line and Section a lineNumber. AddLine gets a lineNumber argument that defaults to 0, so lines written later through MakeKeyLine and friends keep 0. Parse counts lines in the SplitLines callback and passes ++lineNumber.

For the detection itself, the obvious approach is to reuse FindLine or FindSection for every key. That is quadratic, and a file with a hundred thousand repeated keys would stall. Instead I will run one FindIssues pass after parsing. It keeps two unordered_maps: one from folded section name to first line, and one from "folded section\nfolded key" to first line. Emplace tells me in one step whether a name is new and, if not, where it first appeared. The key map spans sections, so a key in a repeated section is matched against the same key in the earlier section of that name. That is right, because the earlier one is what the rules use. Keys in the preamble belong to no section and are skipped. The issue records the section name as written in that occurrence's header, not the folded form, and the key as written. Cut values are measured with Utf8Length, since the limit counts characters, not bytes. The issues are collected once at Parse, and later edits do not touch them.

I also want a Text() that returns the assembled UTF-8 before encoding, so callers can check what an encoding cannot hold. Serialize becomes EncodeFileText(Text(), encoding_), and its output stays the same. The header needs the IniIssue struct, the issues() accessor, and the new private members. On the file side, messages can be built from the issues and capped in number.

The test should build a sample with a repeated key, a repeated section in different case, a repeated key inside that section, and a value of 2048 characters. It should check kind, section, key, line, firstLine and length for each issue, in file order. It should also confirm that the same key in two different sections produces no issue at all.